A JPEG can make the photo reader spend minutes on one file. A progressive JPEG that repeats a tiny scan thousands of times makes the decoder pass over the whole picture each time. Real photos from cameras and editors have only about ten scans. Such files should be refused quickly, with a message that says why, not ground through or reported as "damaged". Separately, when writing a JPEG fails because the system refuses the write (a full disk, above all), the message should give the reason in the same wording the other writers use.

Today `RunDecode` sets up the decompressor with a memory source and the saved APP1/APP2 markers, then decodes. Nothing limits how many scans a progressive file may have. The library faithfully processes every scan, and each one costs a full pass over the coefficient data. A file can be small on disk and still cost minutes. The reader limits in `TReadLimits` probably cover dimensions and size, not this. Any failure ends up in the single "is damaged or truncated (...)" message in `DecodeJpeg`.

One option is to pre-scan the bytes myself and count SOS markers before handing them to libjpeg. That is a second JPEG parser to keep correct, including stuffed bytes and restart markers. Another is to switch to buffered-image mode and drive `jpeg_consume_input` myself, which restructures the whole decode. libjpeg already calls a progress monitor periodically while it reads input, and the decompressor exposes `input_scan_number`. So I'll install a `jpeg_progress_mgr` and, once the scan number exceeds a cap of 256, abort. 256 leaves a wide margin over the roughly ten scans real photos use. The abort goes through the existing error path: fill the `TJpegError` message and `longjmp` to the `setjmp` that `RunDecode` already has.

I set `cinfo.progress` right after `jpeg_create_decompress`, before any input is read, so the hook sees all scans. The progress struct lives in `DecodeJpeg`, wrapped with a `TooMany` flag, and outlives `RunDecode`. On failure, `DecodeJpeg` can then tell a refusal from real damage and say "is refused: it has more than 256 progressive scans..." rather than calling the file damaged. The monitor is called periodically, not exactly at each scan boundary, so the refusal probably lands somewhere in the 257th scan. That is fine; a file with exactly 256 scans still decodes. Baseline files have one scan and are unaffected. This assumes `FailRead` throws and never returns, which the existing fall-through already relies on. That still deserves a quick look.

On the write side, `EncodeJpeg` turns `JERR_FILE_WRITE` with a saved errno into `std::strerror`. The shared `WriteErrorText` in the atomic-file header is what the PNG and TIFF writers and the stream setup now use. Using it here keeps full-disk and similar messages consistent, so I include that header.

Tests should pin down the following. A crafted progressive JPEG with far more than 256 tiny scans is refused quickly, with the scans message and not "damaged". An ordinary progressive photo and a baseline one still decode. A truncated file still reports damage. A JPEG write to a device that fails with a full-disk error yields the same text the other encoders give for that errno.